The batched JSONL renderer for run trees is tested only against a builder that nobody else touches. In real use the builder is attached to an event bus, and other threads keep ingesting run events while an exporter walks and drains it in small batches. Nothing checks that this works. We want a test that runs concurrent ingestion alongside frequent batched walks, under ThreadSanitizer. It should confirm that every drained line is whole JSON and that the final walk agrees with the tracer's own JSONL output.

The existing writer tests build a RunTreeBuilder, render it into a JsonlBatch, and compare that against jsonl_lines(builder). One of them checks that a line bigger than a block stays whole. All of these run on a single thread. The builder, though, is normally hooked onto an EventBus through RunTreeBuilder::attach, so emit_run calls from any thread can change the tree while render_jsonl walks it. If the walk reads nodes or parent links without proper locking, or a batch flush catches a half-built line, ThreadSanitizer or the JSON parser should catch it. Only a concurrent test will show that.

I attach a shared builder to a bus. Three writer threads each emit 600 Backpressure events. Each thread cycles over 50 run ids, and every id after the first names a parent in the same thread's range, so trees build up and events repeat. A reader thread loops until stopped and calls render_jsonl with a small 2048 block size so flushes happen often. Its callback parses every line in each full batch with velto::json::parse and asserts success. I use an atomic stop flag rather than a fixed iteration count so the reader overlaps the whole ingestion window. The test needs atomic, thread and bus.hpp includes.

After the writers join and the reader stops, one last unbounded render must equal jsonl_lines(*builder). With the 3×50 distinct ids, the batch should hold 150 lines. That count holds only if the tree emits one line per run, so I should confirm this against the builder's JSONL format. The mid-run walks only assert well-formed lines, not counts, because the tree keeps changing while they run.